When an advanced-mode search lists candidate FAT copies (and heap positions), it gives only an offset and a label. That leaves the user with no way to tell a real FAT from stray bytes. Each listed FAT copy should say how many clusters it marks as in use. The CLI test should confirm that both copies of a healthy volume report the same nonzero count.

Today `Fat64Class::findCandidates` pushes each FAT position as just a label and offset, and the heaps the same way. I'm giving each position a third field, a text such as "N clusters in use". For FAT copies I count used 32-bit entries. The span comes from the boot sector's FAT length when it is valid. Without a boot sector the span runs up to the next copy, and for the last copy it is a fixed default byte count. For heaps the bitmap's length is known only from the boot sector's cluster count. So without a valid boot sector I leave the text empty rather than count file bytes. The counting and formatting helpers live in a shared common header, and the FAT12/16/32 search probably needs the same treatment so the CLI output is uniform.

The CLI test reads the positions of a real FAT32 volume and takes the text after the last tab on each line. It asserts that the positions report a single distinct value, because both FAT copies of a healthy volume agree. That value must start with a nonzero digit and end in " clusters in use". This rules out both a zero count and a missing count.